The stage setup files give gift kinds as bare numbers, as in Gift(4, 30) or Gift(3, 100). A reader can't tell from the table what an enemy drops without looking up the numbering elsewhere, and typing the wrong digit goes unnoticed. Each gift kind should be named in the object tables, so "repair gift", "instant repair" and the two shield gifts read as what they are. The drop chances and game behaviour must not change. The header comments should also use one form for the stage name, "Area-N, stage M", across the stage files.

Right now this stage's Objects table passes a numeric first argument to Gift for every entry: all ten objects, from the three jaws to the wave, use 4, with chances from 25 to 100. Some of the other stage files use 3 the same way, and stage 11 of Area-4 also uses 1 and 2 for its runners that always drop a gift. The second argument looks like a percentage chance, since the Area-4 stage 11 comment speaks of gifts "at 100 %". The first argument is an unlabelled gift kind, and that is the problem: nothing in the row says what the player gets.

Going by the Area-3 stage 5 comment, the last edge wheel "carries a repair gift", and that row uses kind 4. So 4 is the repair gift. Kind 3 is another sort of repair that I'll call kInstantRepair. Kinds 1 and 2 are the yellow and blue shields. I'll use named constants, kRepairGift, kInstantRepair, kYellowShield and kBlueShield, which all the stage files can reach through the kinds header. That probably means defining them next to Gift or in Kinds.h, and I still need to check where Gift is declared and what parameter type it takes. If it takes an int, plain integral constants with the same values keep every call working unchanged. A scoped enum would be tidier, but it would force a change to Gift's signature and to every other caller. Local comments beside each number would fix only the reading, not the typo risk.

In this file each 4 becomes kRepairGift and the chances stay as they are. That includes Gift(4, 100) on the heavy craft and Gift(4, 25) on the wave. I'll also change the header comment from "Stage 14 of Area-4" to "Area-4, stage 14". The same rewording and the same swap from numbers to names go through the other stage files: Area-3 stage 5, Area-4 stages 9 and 11, and Area-5 stages 1 and 2. In Area-3 stage 5 the comment needs rewrapping after the rewording. Any further stage files with bare gift numbers should probably get the same treatment, so I'll search for every Gift( call instead of trusting the files I've opened.

Edge cases: rows with an empty gift, such as object 10 in Area-4 stage 11, stay {}. Ranged indices like {7, 9} share one Gift value, so a wrong name there would affect several enemies at once. The mapping must be exact. If 3 and 4 were swapped, the stages would still build but hand out the wrong items.

A test should check that each named constant equals the number it replaces. It should also check that an object built with Gift(kRepairGift, 30) has the same kind and chance as one built with Gift(4, 30). Running a stage's setup and comparing its drops before and after would confirm that no behaviour changed.